The sticker list in the main window and the menu bar panel each carry their own copy of the logic that keeps one row per sticker in step with the store: reuse rows by id, add and show new ones, keep them in order, and retire vanished ones. The two copies have already drifted apart. I want one shared behaviour for both lists, so a fix to one list applies to the other.

Both `MenuBarView::refresh` and `ContentView::rebuild` run the same loop. Each builds a fresh `QHash<QUuid, Row*>`, takes an existing row by `sticker.id` or creates one and calls `show()` on it (children created after the window is up are not shown with it), updates its state, and moves it to the current position in the layout when it is out of place. After the loop, each pulls every leftover row out of the layout, hides it, and swaps in the new hash. The copies differ in one spot. The menu bar checks `itemAt(position) == nullptr` before it asks for the widget, and `ContentView` calls `itemAt(position)->widget()` without that check. That difference is exactly the kind of drift I want gone.

I plan to move this into a small templated container, `RowsById<Row>`, that replaces the `QHash` members. Its `follow` method takes the layout, the sticker list, a factory, and an updater, so each caller keeps its own construction and state logic. The disposal of the removed rows is where the two callers really differ. The menu bar calls `deleteLater` on them. `ContentView` parks them in `m_parkedRows` while `m_dragRunning` is set, because a row may be leaving from inside its own click or drag. So `follow` should return the removed rows and leave it to the caller to delete or park them. Both headers then include the new header and drop the `QHash` and `QUuid` includes they no longer need, where nothing else uses them. A test should pin down that rows are reused by id, that the layout order matches the sticker order, that new rows are shown, and that removed rows are out of the layout, hidden, and returned but not deleted. It should also cover a layout with fewer items than the target position.